When Rampkeeper finds that a KWin output still carries the colour profile it assigned earlier, the log message says this happened "before it last ended". That wording suggests a previous run ended, which is not always the case. The message should say plainly that Rampkeeper gave the profile earlier and did not give it back. It should also say that the output's own setting comes back when Rampkeeper is done.

Right now, KWinDisplay::Impl::Take finds an output whose ICC path matches a record Rampkeeper kept. It then logs, through NoteEachTime, that the output "still has the colour profile Rampkeeper gave it before it last ended", followed by "it gets its own setting back" and the SettingText of the recorded own setting. The phrase "before it last ended" ties the situation to a finished run. Take reaches this branch when the device's ICC path matches the record, and nothing at that point depends on a run having ended. What matters to the reader is that Rampkeeper set the profile earlier and did not restore it. I am only rewording the message. The path, SettingText(found->record.own) and the closing "when Rampkeeper is done with it" all stay. The record handling and the SaveRecords call when the record moved are untouched.

The test TestKWinRecords::earlierRunsRecord matches the full log line, so its expected string has to change along with the message. In the branch where changedSince is empty, it should expect "DP-1 still has the colour profile Rampkeeper gave it earlier (/p/A.icc) and did not give back: its own setting, the ICC profile /home/u/Mine.icc, colour from ICC profile, comes back when Rampkeeper is done with it." with its trailing newline. The other branch, where the user changed the profile, keeps its expectation. Other tests or docs may quote the old text, so I still need to search for it.